The veziz command-line tool can only report metadata for files through `info`. Users who want to work on a player's music database from a shell cannot do so. They need commands to rebuild or refresh MyDb, list songs and play lists, import M3U files, dump the database as SQL, and create a demo player directory. The usage text should also explain the shared options and the exit codes.

The dispatcher holds a kCommands table of name, usage line and handler. Right now it has only "info" mapped to RunInfoCommand, and PrintUsage prints each entry's Usage line under "commands:". The catalogue work lives in a separate module that provides RunRebuildCommand, RunRefreshCommand, RunListCommand, RunPlaylistsCommand, RunImportM3uCommand, RunDumpCommand and RunDemoPlayerCommand, plus a kCatalogueHelp string. So the job here is to add rows to the table and include the module's header. I'll keep the table-driven dispatch and not branch per command, so lookup and usage stay in one place. The new usage strings are column-aligned so their descriptions line up with each other.

The per-command lines can't describe --engine, --json, the AUDIO_DIR rule or the exit codes 0–4 without getting cluttered. PrintUsage therefore appends kCatalogueHelp after the command list. That string starts with a newline, so it sits apart from the list. Tests should check that every new name dispatches to its handler and that the usage output contains both the command lines and the catalogue help. Option parsing and exit codes belong to the other module's tests.